Two player behaviours need to be pinned down by tests. When the player window is closed during a play, whether from the popup's Close or from the window system's close, the sound child that plays audio in real time must be killed and reaped, and the sound device must be reset exactly once. No child process may be left behind. Separately, a right-click on the canvas during a play should pause and open the popup only once the play loop has ended. The popup should then see an idle player on the clicked frame, and the frame should stay there, not rewound.

The existing closing test builds a picture-only project of 20 frames with autostart and checks only the exec result, that frame 6 was the last shown, and that the window is hidden. It never turns on audio, so it says nothing about the sound side of ending a play. The risk I want to cover is the sound child. It plays in real time, so when the player closes mid-play the child is still running. If the end of a play does not kill it, wait for it and reset the device, we leak a process or leave the device holding buffered sound.

To make that case real in the test I need a paced capture device. I set the capability's pace to true and call useDevice for it. The project needs audio, so I build it with 20 frames of PictureFrame {100, 800} and the trailing flag that probably adds a sound track, then attach fakeaudio and set playAudio. Each case starts by removing dsp.log from the test directory, because the loop runs twice and the log would otherwise carry the first case's entries into the second. Then I expect soundLog to hold exactly one SNDCTL_DSP_RESET, since one reset proves the device was emptied and that it happened only once. I also expect noChildProcessLeft to be true. I still need to look at how the play-ending path reaps the child and make sure both close routes reach it.

The right-click case is about re-entrancy. A popup opened from inside the decode loop would run its own event loop while the play loop is still live. So the popup should wait until the loop has unwound and the player is Idle. In a 10-frame project I send a synthetic right-button press to diveCanvas from the decode hook at frame 3. A 20 ms timer watches for activePopupWidget, records playerState and the last shown frame, then closes the popup.

The test should pin down three things. The state seen while the popup is open must be Idle, not still playing. The last shown frame must be 3, so no frames advanced after the click. After settle, shownFrame must still be 3, which shows that the play paused and did not rewind. If the player code does not yet defer the popup this way, it needs that change. I would keep the timer-driven closer, because a modal popup would otherwise block w.play() forever.